When a grid cell holds more text than a paste or typing may bring, for example a description written by another editor, editing it misbehaves. What the user deletes in such a cell should be kept. Save, with the edit still open, should take the text the way Enter would. A paste into a cell with no room left should insert nothing, and a box should say so. After the box closes, the edit should go on at the same place rather than selecting the whole text, where the next key would wipe it. This matters because long cells from other tools must stay editable and nothing should be lost without a word.

In CELEdit::insertFromMimeData the paste is cut to the room left, using insertPlainText(text.left(room)), and then ensureCursorVisible() runs. Nothing guards the case where room is zero or less. That happens when a cell already holds more than CELCtrl::kMaxCellText, as when it was read from a file. I want a paste there to insert nothing and to say so with a separate message, kNoRoomPasteMessage. A paste that is only cut keeps showing kCutPasteMessage. I probably also need to check how a negative room behaves in left(), rather than relying on it.

The second problem comes from the box itself. When it takes the focus and then gives it back, CELEdit::focusInEvent runs again. That handler resets the state and calls selectAll(), so after the message the whole cell is selected and the next Backspace clears everything. I'd rather not change focusInEvent for every return of focus, because selecting everything on entry is the intended behaviour. Instead I'll set a one-shot flag, keepPlace_, just before the box is shown. focusInEvent will take it with std::exchange and return before selectAll(). Begin resets the flag so it never carries into a new edit. The flag should be set only on the paths that actually show a box, so a plain focus return still selects all.

Save has to take the open edit the same way Enter does, then write the file. I need to check that the save command path closes the edit first, and that the committed text is the shortened text even though it is still above the limit. A commit must not refuse that text, and must not cut it further, only because it exceeds kMaxCellText. The user can only shrink it, so it should be stored as is. The dialog kit's limited field gets the same kind of explanation for a refused paste, so its message should match the wording the dialog tests expect.

On edge cases: the cell text is 5000 characters. After two Backspaces it drops to 4998. A paste of ten digits inserts nothing and shows the no-room message. The edit continues, and one more Backspace leaves 4997. A cell three characters under the limit should instead take a cut paste, with the cut message. Because a real box takes the focus, the tests should use a box that does so, to reproduce the focus return.

The test opens a protocol file whose description holds 5000 'c' characters and starts editing by double-clicking. It moves to the end, deletes twice, pastes, and asserts exactly one no-room message while editing is still active. Then it deletes once more and checks that the text is 4997 'c' characters. Finally Ctrl+S must end the edit, leave the document unmodified, and write "=" followed by the 4997 'c' characters and a CRLF to the file. Reading the file back needs istreambuf_iterator, hence the new include of <iterator>.